A shop running Burnix_AP in production needs one record per programmed unit that says which writer did the work. Today, after a device command, the app keeps only the engine's failure reason and drops the writer information. The production log therefore cannot say which writer handled each unit.

In RunExport, the export runs on a worker thread through CommandWorker::run. The lambda captures the return code and calls GetLastCallDetail right after the call. That has to happen on the worker, because the engine keeps its last-call state per thread. The reason is then stored in m_reason, and the writer is never asked for. Asking for it later on the UI thread would read the wrong thread's state. So I need to call GetLastCallWriter inside the same lambda, fill a local BurnixWriterInfo, and copy it into a new m_writer member. I also expose reason() and writer() accessors so the dialog can pass both into the production record.

I start the local writer value-initialised. If the call fails before the engine names a writer, the serial stays empty. The Auto chain probably depends on this: it only replaces the writer it has gathered when serial[0] is non-zero. A test should run a fake export on the worker that sets a per-thread writer and check that scope.writer() returns it. It should also check that a call which sets no writer leaves an empty serial.